The shared test bench header for the operations tests has drifted. It uses snprintf without including the header that declares it. It also pulls in the link fixture and the operation context only for a scripted-line helper that a single test file needs. Its frame summary prints addresses in hex but counts in decimal, so a 128-byte frame reads "@0080x128", which is easy to misread. The comment on the bench still describes loading a caller's bytes at a caller's address. The header should be self-contained, carry only what the benches need, and describe frames consistently in hex.

The header defines PaneHost, OpsBench and ScriptedOps. OpsBench puts a Programmer and a ProductionLoop on the simulated chip, runs on virtual time, and has helpers such as flashHolds, frames and onFirstSent. ScriptedOps is different. It derives from LinkFixture, selects "QRK5-16B", fills an image with 0xFF, and builds an OpContext so an operation can run against replies no sound chip would send. Because of that one struct, every includer of the bench also gets the link fixture and the op context headers. The bench's own frames() calls std::snprintf but only gets <cstdio> through some other include, which is fragile.

I want to remove ScriptedOps and the two includes it alone needs. The scripted-line tests belong with the operations test file, which will include the link fixture itself, so its scripted fixture probably lives there now. The other choice, a second support header just for ScriptedOps, adds a file for a helper with one user. Once the includes are trimmed I add <cstdio> so frames() no longer depends on a transitive include. I still need to check that nothing else in OpsBench needs the op context header directly. Programmer probably brings it in, but I have not confirmed that.

For frames(), the count format changes from %u to %X, so a summary reads "04@0000x80 03@0080x80". Both numbers are then in the same base, and a block's count can be compared with the address step between frames at a glance. Counts below ten print the same in either base, so an expected string like "03@0300x5" is unchanged. Every expected string with a count of 10 or more must be rewritten, and 128 becomes 80. The format does not widen and the 24-byte buffer still fits a separator, two command digits, four address digits and a short count. An address above 0xFFFF would print more than four digits, but the models here stay below that.

The comment above OpsBench should say what the constructor does: 1 KB of pattern loaded at 0 as if from a file. The frames() comment should give the new example and say the count is in hex. I will also rewrap the onFirstSent lambda to the formatter's layout. Its behaviour stays the same: it acts once, on the first sent frame of at least six bytes whose command byte, found at offset 5 or 3 depending on the preamble, matches `code`, and schedules the action one microsecond later.

The tests that use this bench are being consolidated at the same time. Tests should pin down the hex frame strings for the block layouts they check. The scripted-line tests in the operations file should still build once they supply their own fixture. The function tests should keep passing with only OpsBench from this header.